Deleting a row from one of the eleven data-entry grids picks the entry by its displayed text, such as the class name or the teacher name. This can go wrong when names are not unique or when one name only contains another. Each listed row should carry the identifiers of its entry, so that deletion goes by identifier. The grid should still show only the visible columns, and the list should be scrollable both ways so a Qt model can display it.

Today most windows' list statements select only the columns the grid shows. Allocation selects TEACHER, MONOWRA, DYOWRA; pinned selects CLASS, DISPLAY_DAY_HOUR, TEACHER; and so on. Deleting therefore has to match on names. DeleteClass, for example, deletes by CLASS = the trimmed name, and DeleteTeacher takes a name, and the allocation delete needs the class_id passed in separately. I am appending the identifier columns after the shown columns in each list statement that lacks them. Examples are TEACHER_ID and CLASS_ID for allocation, CLASS_ID_1 and CLASS_ID_2 for joint, and TEACHER_ID_1 and TEACHER_ID_2 for apart. Callers that read by position keep working for the shown columns, and DeleteRow can read the ids from the same row. The 8th-hour window has nothing to add because the day is its key. I am documenting the per-window column layout in the header, since DeleteRow depends on that order.

Because the grid must not show the trailing ids, I am adding IsShownColumn, which checks a field against the window's GridColumn list without regard to case, so the view can hide the rest. ListQuery switches to RunScrollable so a QSqlQueryModel can use it. DeleteClass and DeleteTeacher should take ids, and their callers and tests need updating. The tests should pin the exact row contents, including ids, for classes and allocation. They should also check that deleting by id removes the right class, and that deleting teacher ΠΑΠΑ by id leaves ΠΑΠΑΔΟΠΟΥΛΟΣ.